The SVG work-bounds test checks only one layout of the opacity fan-out: the box drawn directly, outside any clip. Suppose the box sits inside a clip whose path has no figure, such as a path of just "Z". That clip clips nothing, so the full pixel count is still visible. Every layer must then still pay for those pixels, and the renderer must refuse once and stay within the drawing budget. Nothing checks this case today, so a regression could let clipped layers be under-charged and escape the budget unnoticed.

The test renders a fan-out document, built by FanOutWithDefs with empty defs around a plain rect, at sizes 300 and 2000. Against the pixel count it checks four things: total SvgWork stays within DrawingBudget, SvgRefusals is exactly 1, at least one PushOpacity layer is logged, and the layer count is no more than the budget divided by the pixels-per-layer cost. The earlier part of the test establishes that pixels count as work wherever they can be seen. A clip is one place where visibility could be misjudged.

The case I worry about is a clipPath holding a path with d='Z' and no figure. The clip path is empty, but by this test's premise it clips nothing. If the renderer or the work accounting treated an empty clip as a reason to charge fewer pixels per layer, the layer count could exceed the budget. The canvas would still paint the full box. I am not claiming the code does this today; the test should pin the behaviour down either way.

I'd rather not copy the whole render-and-check block for a second document. So I turn the single fanOut into a loop over two documents and nest the existing size loop inside it. The first is the current unclipped fan-out. The second puts a clipPath with id 'z' and path d='Z' into the defs and wraps the rect in a g with clip-path='url(#z)'. All assertions carry over unchanged: the same budget, exactly one refusal, layers above zero, and the same per-layer pixel bound. The canvas is a TSvgTestCanvas that keeps no transform, so the box's units are its pixels, and the existing comment still holds.

Since the test loops over both documents, a failure in the clipped case should still identify itself. The messages stream only the size, though, so a failure may need the document to tell the two cases apart. I may leave that as is, since the failing line is the same. Whether the clipped document passes probably depends on the renderer treating a figureless clip as no restriction. If it doesn't, that code needs a look alongside this test.